Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do not reliably save, save-as, undo or redo. Keyboard layouts can deliver these keys differently, and the typing panels may consume them. They should behave exactly like the menu item and toolbar buttons on every layout, and do nothing while a search runs.

Today the Controllers constructor builds the word tables, check, shading, fill and history controllers, then adds the DefinitionsPanel as a dock that the window owns. Nothing in this place binds the standard save and history shortcuts at the window level. So a Ctrl+letter press probably depends on whichever menu action or focused widget happens to catch it. The test now sends control characters as text on both "it" and "us" layouts. I will create a StandardShortcuts object on the window right after the panel, owned by the window like the dock, so it sits over the menus and that panel. The alternative is to patch each menu action, but that would not cover the panels grabbing the keys.

The class still has to be written, and it has to route through the same paths the menu and toolbar use. That covers saving (including save-as through the chooser), undo and redo. It must also refuse to act when busyLevel marks a search in progress. The test should pin down several things: the bytes written on save, gridModified returning to 0, undo and redo restoring the row text, and Ctrl+Shift+Z acting as redo on both layouts. It should also check the undo count in the status bar and that nothing happens while busy.